A keep-alive-due or idle-timeout event that a session timer posts to the event thread carries nothing that says which session it belongs to. The event thread should be able to drop a timer event whose session has ended since it was raised. Otherwise a late event can act on a newer session.

Right now SessionTimer::KeepAliveTick posts EventKind::KeepAliveDue and WatchdogTick posts EventKind::IdleTimeout with only the kind. The event thread's queue holds bare EventKind values. By the time the handler runs, the connection may have been closed or reconnected, or the session ended and its slot claimed again, and the handler has no way to tell. Socket events can be checked against the connection's tag. For a timer event, the one thing that identifies its owner is the session the timer was created for, so I pass sessionId_ along with each post. Post gets a sessionId parameter that defaults to 0 so the stop event needs no change, and the queue stores kind and session together.

The handlers on the event thread still need to compare the posted session with the connection's current one and drop a mismatch. The connection learns its session through BindSession, which probably has to be called wherever the claim happens. The test fixture binds after ClaimSlot for that reason. A test should show that a timer event posted for a session that has since ended is dropped, while one for the live session is still handled.